Each conversion step currently hard-codes its own position in the run (1 to 7) when it reports its result, and the progress printer hard-codes "/7". If steps are added, removed or reordered, the numbers shown to the user drift out of sync. The run order should be the single source of step numbers and of the total shown, so progress output stays correct.

Right now RunConversion calls the seven Exportar functions one after another. Each function passes a literal place number into context.Written: 1 for ExportarMaterias, 2 for ExportarActividades, and so on up to 7 for ExportarTramos. ExportarCursosGrupos and ExportarTramos pass the same number twice, once for each table they report. PrintStep writes "/7" as text. Nothing ties these literals to the actual call order, so reordering a step silently mislabels it. I want the steps to stop knowing their number. StepResult drops the positional field from its aggregate order and keeps number last, defaulting to 0, so the step call sites list only name, table, rows and written. The run then stamps the number onto each result. I put the steps in a std::array of callables sized by a new kStepCount constant, so the list's length cannot exceed the declared count at compile time. The loop bumps a counter before each call. A wrapping observer copies the result, sets number and forwards it, and it skips the copy when on_step is empty. SubjectRegistries moves out of its inner block to function scope. It is still fresh on every run, which the comment keeps.

Because a step can report more than once, numbering has to come from the loop and not from each call to Written. Both CURSOST and GRUPOST must show 5, and both tramos tables must show 7. PrintStep has to use kStepCount. A test should check that the numbers a run reports are 1 through 7 in order, with the repeated numbers for the two-table steps, and that results reported outside a run carry 0.